The PNG loader trusts the size in a file's header, so a small file that claims an enormous image gets decoded and can cost hundreds of megabytes. Oversized images should be refused early, with the usual failure message, before any pixel work is done.

Today xorg_load_image_from_png reports the header's width and height and then goes straight on to decode. A side limit of 8192, kMaxImageSide, exists only inside the window code, where its comment says it keeps the splash within 16-bit X coordinates. The decoder never sees it, so a few kilobytes of file can demand gigabytes of pixels. Checking after decoding would be too late. The check belongs in decode, right after the header is read and width and height are stored. There png_error can abort through the existing error path and print "Failed to load PNG".

I'm moving kMaxImageSide into this header so the loader and the window code share one value. The window file keeps its own comment, now about margins only. Width and height should still carry the header values on refusal, as the documented contract says. The tests should cover an 8193-wide and an 8193-tall grayscale file: no image, the PNG failure message, and the reported sizes being 8193 by 1 and 1 by 8193.